Turning an OpenRouter error body into a meaning happens in the openrouter layer, away from the transcription error it feeds. Callers such as the fuzz target must reach into openrouter to call `classifyErrorBody`. I want that classification to sit in the transcription core beside `TranscriptionError`, so one place decides both what an error is and what a response body says about it.

At the same time, the error's cases should be called `TranscriptionError::Code`, read through `code()`. The consent kind should be available only for `consentDenied`, as an optional, instead of a value that every error carries.

Today the error file keeps one `Row` array of cases, each with its identifier and its sentence. A `static_assert` checks that the array order matches the enum, and `rowOf` indexes into it, with an `assert` on the bound. `consentDenied` is awkward here. Its row stores the audio sentence, and `message()` swaps in the video text when `m_consent` says `videoUpload`. The stream operator then checks the case again to append the kind. Meanwhile `classifyErrorBody` lives under openrouter, so the fuzz target includes `error_body_verdict.h` just to reach it.

I am renaming `Case` to `Code`, the member to `m_code`, and the consent field to `m_kind`. The public accessor becomes `consentKind()`, which returns an optional. The stream operator then needs no knowledge of which code carries a kind. It appends "(videoUpload)" or "(audioUpload)" whenever one is present.

I am replacing the hand-indexed array with two `engine::MessageText<Code>` tables looked up through `engine::messageIn`: one for messages and one for names. I could keep the single `Row` table with its order check, and that would keep the compile-time guarantee. But it forces `consentDenied` to hold a misleading audio-only message. Splitting the tables lets `kMessages` leave `consentDenied` out entirely, because `message()` answers it first and picks audio or video from the kind. `kNames` keeps every code, since `caseName` must cover all of them.

The cost is losing the order `static_assert`. I still need to check how `messageIn` behaves for a code missing from a table, so that a forgotten entry cannot pass silently. That is the price of matching lookup by value rather than by position.

`classifyErrorBody` moves into this file. It returns nothing for an empty body or one longer than `kMaxErrorBodyBytes`. It also returns nothing when `ORErrorResponse::decode` fails or the decoded response has no `error`.

When there is an error, a present `code` is lowercased and compared exactly against the four privacy codes. A present message is lowercased and searched for any of the five privacy phrases. Either match yields `privacyRouting`, and the privacy checks run before the provider check, so a body that names a provider and also complains about data policy counts as privacy. Only then does a `provider_name` in the metadata give `providerFailure`, and only if `engine::trimWhitespaceAndNewlines` leaves it non-empty, so a blank name does not count. Anything else returns nothing.

Other code has to follow. Every use of `Case`, `value()` and `consent()` moves to `Code`, `code()` and `consentKind()`; the client tests and `throwIfCancelled` already take the new spelling. The fuzz target calls `transcription::classifyErrorBody` and drops the openrouter header. `mapStatus` in the openrouter client probably needs to call the new location, and the old openrouter declaration likely goes away.

Tests should pin down the following:
- `message()` gives the right sentence for both consent kinds.
- `caseName` gives the right name for every code.
- The stream suffix appears only for `consentDenied`.
- For the classifier: an oversize or empty body, non-JSON, a code in different letter case, a phrase inside a longer message, a whitespace-only provider name, and privacy taking priority over provider.

In the client, a 404 carrying a provider body should still map to `providerUnavailable`, and a 400 carrying a privacy body to `privacyRoutingRefused`.